The synthetic database used by the benchmarks only ever puts summits on the national grid, with no latitude or longitude columns. The summit reader now also accepts summits that have only a position, as most of the public summit list outside Great Britain does, so nothing measures how fast that path is. I want the generator to optionally build a database in that newer shape, with every summit off the grid and placed by position, spread around the world by association. Existing benchmarks must keep getting exactly the same database they get now.

Today MakeSyntheticDatabase creates the schema, fills associations and regions, and inserts each summit with a text LOCATION grid reference through a prepared INSERT with seven parameters. The small Stmt wrapper can bind text, integers and nulls, but not doubles. The summit table has no LATITUDE or LONGITUDE column unless something adds one. The reader can now build a summit's place from a grid reference or, when it selects the position columns, from a latitude and longitude, and a row with neither is left out. The benchmarks therefore need a database where the position path carries the whole load.

I'll add a SummitPlaces choice as a trailing defaulted parameter, GridOnly by default, so every existing caller is unaffected. For WorldPositions I add the two columns with ALTER TABLE rather than changing the CreateDatabase schema. An older database has no such columns, and GridOnly has to keep producing that older shape. The summit INSERT then takes nine parameters, LOCATION is bound null, and the position goes to parameters 8 and 9 through a new real() binder on Stmt. I considered giving each summit both a grid reference and a position, but a summit would then measure on the grid and the position path would barely run. Null LOCATION makes every summit depend on its position, as the list does outside Britain.

For placement, each association gets a centre at latitude -45 + (a·37) mod 110 and longitude -175 + (a·83) mod 350, and each summit is spread uniformly within ±3 degrees of it. That keeps latitudes within roughly -48 to 67 and longitudes within -178 to 177, inside valid bounds, and it clusters summits by association the way real data does. Values are rounded to five decimals with std::round, which needs cmath, to look like the list's figures. One subtlety: the new distribution draws from the same rng. I only call spread inside the world branch, so in GridOnly the random sequence, and with it every name, altitude and activation, stays the same as before.

The benchmark that uses this mode still needs writing. It should also confirm the reader picks up the columns and counts no summit as unmeasurable. A quick check worth having is that a WorldPositions database opens, has both columns, and that every summit row has a null LOCATION and positions within range, while a GridOnly database built with the same seed matches what was generated before.